The compaction and tool-data functions rebuild chat messages and answers in a JSON type that sorts object keys alphabetically. Each message's fields then come back in a different order from the caller's. A compacted request, a conversation restored for saving, and a get_tool_data_with_grep answer all lose the order in which their fields were written. Fields should keep their insertion order from input to output, so saved records and model requests look the way they were built. The tests should check this order, not only whether the same keys and values are there.

Today every test in this file builds its conversations as `Json` and receives `Json` back from `compact_messages_for_context`, `reconstruct_messages_for_db` and `get_tool_data_with_grep`. With a key-sorted object type, a tool message written as role, tool_call_id, content comes out as content, role, tool_call_id. The same happens to any message the library reassembles, such as a restored message carrying tool_name and data. Nothing in the tests notices, because equality on sorted objects ignores how the keys were written.

The cause is the choice of JSON type, not the compaction logic. The fix I want is for the public functions to work in an insertion-ordered JSON type, which I'll call `OrderedJson`. Re-sorting fields by hand after each call would be fragile. A conversion layer at the edges would also work, but it would leave half the code ordered and half not. So the tests switch wholesale too: conversations, expected messages, `content_of`'s parameter, and the `parse` of the small tool result, which now has to be `OrderedJson::parse`. That last one matters because it is compared against a restored `data` field of the ordered type.

The switch is what makes some existing assertions meaningful. `SamplesOfAJsonResultDoNotDependOnWhenItsRecordWasStored` walks the original message and the compacted one in lockstep with two iterators. With sorted keys that walk passes trivially. With an ordered type it checks that compaction keeps each member in its original position.

Likewise, the restored message is compared against an object written as role, tool_call_id, content, tool_name, data. The same holds for the stored record in `StoredPlaceholdersAreRestoredByTheIdTheyName`. I expect ordered objects to compare order-sensitively, so this would pin the order in which restoration appends tool_name and data. I still need to confirm how equality behaves for the ordered type in this library version.

Other places have to move with this. The shared test helpers (`user`, `assistant`, `assistant_calls`, `tool`, `system_message`, `tool_result`) probably need to produce the ordered type, or the array literals will mix types. `encode_line` has to accept an ordered value, since `IllFormedTextInAnOutputDoesNotThrow` feeds it both an answer and a compacted request. The tool-data, budget and store tests are affected too. The tool-data and budget tests' `tokens_of`/`sent_tokens` helpers copy answer members after a leading success flag, and with order kept, success stays first in what gets counted. I'll check every other caller of these functions in the project for the same type change.

Edge cases carry over unchanged in intent. Ill-formed bytes in an output must still not throw. Null or empty tool_call_id values, and messages with null content that get dropped, must behave as before. The `EXPECT_EQ(conversation, before)` checks still guard against compaction mutating its input. The tests should pin that compacted and restored messages keep their members in input order. They should also pin that every existing result stays the same apart from the type: sizes, placeholder prefixes, ID suffixes, and error texts like "Invalid tool_call_id: 'c_seen'".